The dashboard "active at rest" benchmark keeps private copies of helpers that other offscreen page benchmarks also need: a thread CPU clock, a temporary home folder, do-nothing actions and clipboard, and the whole one-refresh-per-second resting loop. The active-connections benchmark repeats that same loop line for line. When one copy changes, the others drift, and the CPU numbers stop being comparable across pages. The dashboard benchmark should use the shared benchmark support instead, and report exactly the same cpu_percent goal (at most 2), cpu_ms_per_s, table_paints and resets as it does today.

Right now this benchmark file defines its own NoActions and NoClipboard stubs, a function-local static QTemporaryDir behind home(), and a threadMs() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes <time.h>. BM_DashboardActiveAtRest then runs the resting loop inline. For each snapshot it records a zero-byte traffic event, begins an active refresh, applies the snapshot, ends the refresh, and sleeps in a QEventLoop until the next whole second. Afterwards it turns thread CPU over wall time into cpu_percent and cpu_ms_per_s. BM_ActiveConnectionsAtRest carries an identical copy of that loop.

The shared offscreen page bench header already has threadMs() with the same arithmetic (1000.0 in place of 1e3). It probably also provides home(), since its profile-writing helper relies on it. So I move the resting loop into that header as one inline function. It takes the LiveData and the snapshot list and returns the CPU percent and milliseconds per second together as a small struct. Both benchmarks then call it and keep only their own counters. I considered keeping the loop local and sharing only threadMs, but the loop is the part that defines what "at rest" means, so it is the part most in need of a single definition. The same reasoning applies to writing a profile file and pointing the core at it, which three other page fixtures repeat. They get a shared helper too.

In this file I include the shared header and add `using namespace benchpage` so the shared names resolve. Then I drop the local home(), threadMs(), NoActions and NoClipboard. Keeping them would at best duplicate the shared ones and probably make unqualified calls ambiguous. The Page fixture switches its actions member to the quiet actions stub that I expect the shared header to supply. It keeps NoClipboard, which must now come from there as well, so I still need to confirm both exist in the benchpage namespace with compatible behaviour. The <time.h> include goes away because nothing here calls clock_gettime any more. NoApps stays local because only this fixture uses it.

Behaviour must not shift. The shared loop has the same per-tick sequence, the same sleep target of (i + 1) * 1000 ms from start, the same 100× percent and per-second conversions, and the same atMost limit of 2. The table_paints and resets deltas are still taken around the call in this file, so they still cover exactly the ticks.

To check the change, I build both resting benchmarks and confirm they produce the same counter names as before. They should give cpu_percent values in the same range as before, with the dashboard still under its goal of 2 and table_paints and resets matching what the inline loop gave. The profile-writing fixtures should still load their profiles from the temporary home.